The order submission part of the basket screen depends on the whole main window. It takes the main form, reaches into it for the server connection and the customer info, and keeps the basket table and the cargo company table as fields on that form. This ties the order flow to one window and makes it hard to build or test without that window. I want the order submission code to depend only on the logged-in session state and the basket tab it belongs to. Sending an order, loading cargo companies, and showing the confirmation should work exactly as they do now.

Today OrderSubmission holds a TForm1 reference. Through it, it gets m_form.bagc for server calls, m_form.sbilgi for the customer name, account name and record numbers, m_form.kargo as the cargo company table, and m_form.sepet to check whether any basket line is selected. The confirm callback is also built with the form itself as the dialog parent. The only reason it includes the main window header is to reach these members. None of them is really about the window.

The surrounding code is already moving these dependencies out. BasketTab is getting a constructor that takes a Session, a TabHost and its sheet widget. It will keep the basket rows in its own m_sepet instead of on the form, and it already passes session and *this to OrderSubmission. So OrderSubmission's constructor has to take a Session instead of TForm1, and it has to stop reading m_form.sepet, because that table now lives in the tab. The tab exposes it through table(), and I will call SeciliVarMi on m_tab.table() in Button1Click.

The cargo table is only used here. KargolariYukle fills it, kargocomboChange reads the UYARI column, and Button1Click reads SIRANO. I will keep it as an m_kargo member on OrderSubmission and not move it into Session. Putting it on the session would just rebuild the same global bag under a new name. Owning it here also keeps its lifetime the same as the combo box it feeds. bagc and sbilgi really are session-wide state, so those come from m_session. That covers the clone in SecenekleriYukle, the direct call in KargolariYukle and Gonder, and the summary fields ADI and CariAdi.

The confirmation dialog still needs a parent. Without the form, the closest top-level window is the one holding the basket sheet, so the lambda captures the tab and uses tab.sheet()->window(). This only needs a BasketTab::sheet() accessor that returns m_sheet. The lambda captures by reference, which is fine because the tab owns this object through m_order. One thing to watch: sheet() must not be null when the confirm runs. It is set in the tab's constructor before OrderSubmission is used, so that should hold.

Behaviour must not change. Before anything is loaded, m_kargo is a default table. kargocomboChange and Button1Click already guard with isOpen() and columnIndex checks, and the fill loop stops when adi is negative. The selection check still goes through m_tab.isLoaded() first, so an unloaded basket still counts as "nothing selected". The order header file needs its TForm1 forward declaration swapped for Session and a MemTable member added. Whoever constructs OrderSubmission, which is probably only BasketTab, has to be updated. I still need to check for other references to form.kargo elsewhere, for example the main window header, and remove them.

A test can now build an OrderSubmission without a TForm1. It needs a Session, a BasketTab on a plain sheet widget, and a stubbed confirm callback. The test should pin down four things. Button1Click shows the warning and does not call the confirm when no basket line is selected. The summary passed to the confirm uses the session's ADI and CariAdi. The cargo SIRANO read from m_kargo reaches SiparisKaydet. With an empty cargo table, the warning label stays empty.